The same test fixture, a 1420 MHz trough of 1 m × 2 m at F/D 0.35 together with its wavelength, is copied by hand into several project test files: the feed estimates, the design engine and the feed figures tests. The copies have already drifted, because only the feed estimates copy sets a 10 dB edge taper. I want one shared definition of this trough and its wavelength that every one of these tests uses. Then they all describe the same reflector, a change to it happens in one place, and a test cannot quietly differ from its neighbours.

Today the feed estimates test defines its own `kLambda` as 300000.0 / 1420 and its own `Trough(FeedModel)`. That helper starts from `DefaultDesignInputs({1000, 2000, 1420, 4000.0 / 11, 171.875})`, sets the focal mode to `kFocalRatio` at 0.35, sets the feed model, and sets `feed.edge_taper_db` to 10. The design engine test and the feed figures test each carry a near-identical `Trough`, with the same comment, but without the taper line. The design engine test also repeats the `kLambda` constant. Three copies of one fixture, already different in one field, is the problem I want to remove.

My plan is to move the trough and its wavelength into a test-only header, `project/trough_1420.h`, under a `test` namespace. It will hold `test::Trough1420(FeedModel)` and `test::kLambda1420`. Each test file includes it and calls these in place of its local copy. In this file I keep the local name `kLambda`, now bound to `test::kLambda1420`, so the width-plane expectation (0.8859 · kLambda / 2000) and the other uses read as before. I also keep the `Estimates` wrapper here, since it is specific to this file. A shared test header fits better than a fixture class or a test-support library with its own target. The tests are free functions using `TEST`, and all they need is a value-returning helper and a constant.

The taper is the real edge case. This file's cos-q test compares against `design::EstimateDesign({1000, 2000, 1420, 350, 10})`, which depends on the trough having a 10 dB edge taper. I need to check what `DefaultDesignInputs` puts in `edge_taper_db`. If it is already 10, the explicit line here was redundant, and the shared helper can leave the field alone without changing any test. If it is not 10, the shared helper has to set it. In that case the design engine and feed figures tests change their inputs for cos-q cases, and I have to look at whether their expectations still hold. Either way, this file's comparison must keep seeing a 10 dB taper.

Besides this file, the design engine and feed figures tests drop their local `Trough` (and the design engine test its `kLambda`) and include the same header. The include path `project/trough_1420.h` has to resolve from each of these test targets, so the test build's include directories probably need a look. Because everything sits in the `test` namespace, nested inside `parcyl::project` or at least reachable from there, the calls stay short and nothing clashes with production names.

Every call site swaps over mechanically. That covers `Estimates(Trough(...))`, the strut loop's `DesignInputs inputs = Trough(model)`, the steep F/D 0.2 refusal and the stop-token case. Some of them mutate the returned copy (struts, focal, spacing), so the helper has to keep returning by value, as the local one does. Removing the local definitions leaves a stray blank line inside the anonymous namespace, which is harmless.

No new test is needed, because the existing ones are the check. The cos-q test must still agree with the aperture model at 350 mm focal length and 10 dB taper. The width-plane half-power width must still match 0.8859 λ/W. The Ruze bounds, the strut losses for every feed, and the refusal and stop problems must come out as they do now. If all of these pass in all three files against the one helper, they agree on a single trough.